Copying a capsule and verifying a dub each allocate the large copy buffer with their own identical try/catch and out-of-memory status message. The two copies can drift apart. I want one shared way to obtain that buffer, so both paths report an allocation failure the same way and any future fix lands once.

Right now CopyCapsule and VerifyDub each do the same thing. They call make_unique_for_overwrite for kCopyBlockSize bytes and catch bad_alloc. On failure they set messages::kOutOfMemory in kColourRed and bail out: CopyCapsule returns its default result and VerifyDub returns Verification::kMismatch. The early return differs per caller, but the allocation and the status line do not. So I'll pull just that part into a function that returns a null unique_ptr on failure, and let each caller test for null and return its own value. A template or callback that handled the return too would be overkill for two call sites.

The declaration goes in the header next to kCopyBlockSize, with a comment saying it returns null and writes the red message. That header then needs <memory>. The verification file no longer catches bad_alloc, so its <new> include can go. A test should force an allocation failure and check that both paths leave the out-of-memory text in red and return their usual failure values.